Every incoming room state makes the character tile repaint, even when nothing it draws has changed. Room updates arrive often, and this tile is on screen in numbers, so the table spends time repainting identical cards. The tile should repaint only when its visible look actually changes. Sizing and behaviour must stay as they are.

Today `CharacterTile::setProps` stores the new props, remembers the last card, sets the fixed size, and then calls `update()` unconditionally. So a room state that leaves the tile exactly as it was still queues a full repaint. The paint depends on only a few things. When a card is shown, it uses that card's image asset; when none is shown, it uses the empty text. It also uses the props' width, top padding and opacity. I'll take that set of values once before assigning and once after. Both times I call `shownCard()` rather than reading `m_props.card`, because the tile can keep drawing `m_lastCard` after the card goes away. If the two sets match, I skip `update()`.

Comparing tuples keeps this short and easy to extend, and the same approach is being used in the sibling tiles. The main risk is leaving out a field that the paint really reads. If I do, that field's changes won't show up, so I need to check `paintEvent` against the tuple. Resizing still goes through `setFixedSize` and should bring its own repaint. A test should check two things: setting props identical to the current ones schedules no repaint, and changing only the opacity or the shown card's image does schedule one.